The wide-character strip in the merge of row lines copies an old row's pairs one at a time, yet most old rows have only one or two pairs. It should copy these faster. The output must stay identical, and no read may run past the raster store.

In the usual strip, `pairs_put` loops over all `2 * count` cells of the old row, calling `copy_pair` for each pair. Then it advances `out` and sets `written` to `a.end`. Since one or two pairs is the common case, I want to copy the first four cells with a single `memcpy` and leave the loop for pairs from the third on. I prefer this to branching on `count`, because it keeps the common path straight. I still need to confirm that `copy_pair` is a plain copy, so that the `memcpy` gives the same cells.

With one pair, the fixed copy reads the cell after the group and the one after that. The cell after the group is at most `max_row`, so the store needs one more cell: `allocate_store` gains a spare cell filled with -1, and its comment changes to match. On the write side, the two extra cells land where the row's runs or its end mark go next, so they are overwritten. I still need to check that `out` always has room for both. I also need to check whether `count` can ever be zero.

A test should merge a one-pair row whose group sits at the end of the store, so that the following cell is `max_row`, and compare the result with the old pair-by-pair output.